The image info code, and much of the rest of the application, writes diagnostic chatter unconditionally to the console. Examples are the format signature bytes, dimensions, file sizes, "image info constructed" banners and failed-open notices. This noise appears in every normal run, mixes with output that matters, and can't be turned off. The trace output should be silent by default and appear only when someone deliberately switches debug tracing on. That switch should cover everything, including the raw byte dumps and the plain stdout message about a GIF file that can't be opened. Nothing else about behaviour should change.

In this file every diagnostic but two goes through plain qDebug(). ImageInfo's constructor prints a banner. getImageSize prints the size twice, once with a "!!!!!" prefix. getImageDimension prints the dimension. detectFormat prints the path, a "signature bytes" heading and the format name for each branch. jpegDimension notes APP0 segments. Several readers report a failed fopen. Two outputs bypass Qt's logging entirely. printBytes writes hex bytes with std::printf, and gifDimension writes "Can not open this file." to std::cout. Plain qDebug can only be silenced through the default category, so the only global switch is one that also hides unrelated output. The printf and cout paths can't be filtered at all.

My approach is to route this trace through a dedicated logging category, lcZeltora. It is declared in a shared DebugLog header that I include here and in the other files that emit similar chatter. Each qDebug() becomes qCDebug(lcZeltora), keeping the existing nospace or noquote modifiers so the text looks the same when enabled. A named category can be toggled with the standard logging-rules mechanism. I'd rather do that than invent an application flag or wrap every call in an #ifdef, because the Qt facility already handles both runtime and environment configuration. The category's default should leave debug disabled; that needs confirming where it is defined.

The raw outputs need explicit guards because they don't pass through the category. printBytes returns early when lcZeltora().isDebugEnabled() is false. It always sits right after a qCDebug heading, so the bytes should appear exactly when that heading does. Otherwise the hex dump would show up without its label, or the label without its dump. I'll add a short comment saying the byte dump is part of the trace lines. The cout in gifDimension gets the same check. Converting both to qCDebug would be neater, but printf with tabs and a trailing newline produces a specific layout I don't want to reshape. Guarding them preserves the output byte for byte when tracing is on.

On edge cases, the failed-open messages are arguably real errors, not trace. I'm still putting them under the category, since they were printed the same way as the rest and callers already handle the zero size or Unknown return. If someone wants them always visible, a qCWarning would be the follow-up. Return values and control flow stay exactly as they are; only the logging calls and the two guards change. The QDebug include stays because QSize and QString streaming through qCDebug still need it.

Other places get the same replacement: thread destructors, camera forms, MainWidget's wheel slots, MessagePassing::initPinJieData, NetCamera's parameter read, main's resolution print and the crosshair widget. In each, DebugLog.h is included and qDebug() becomes qCDebug(lcZeltora). Anything still using bare qDebug elsewhere in the project still needs a look before calling this complete.

A test should cover both states. With the category's debug level disabled, calling detectFormat on a small PNG header should produce no qDebug-level messages through a message handler, and nothing on stdout from printBytes. With it enabled via filter rules, the format name and byte dump should both appear. The returned format and dimensions must be the same in both states.